Downloads can silently lose records. If a logger takes a measurement while a download is running, every record moves by one position, so a record at a block boundary can be skipped. The "only new" mode asks exactly for the records it thinks are new, so it cannot notice such a shift. Every record in the requested range should end up in the archive once, in order, and the lost-record count should say how many records are really missing.

In only-new mode, the download asks each logger for exactly the records it believes are newer than the archive. In the test where logger a has one new measurement, a gets a single request carrying value 1, and logger b, with nothing new, gets no request at all. That only holds if positions on the logger stay put. A measurement made during or between tries shifts every offset by one, and the engine has no anchor to notice it. I want each logger asked down to and including its newest record the archive already keeps. Seeing that record come back proves the new ones sit directly above it, with nothing lost in between. So a's request becomes value 2, and b gets a request with value 1 instead of none. b still ends as NoMeasurements, and LoadedRecordCount stays 1 because the overlapping record is already kept. The same holds when a newest record was given up earlier and is asked for again.

The same idea applies at the old end. When a shift or a damaged record leaves the oldest loaded record short of the begin, the engine should keep asking back to the begin. This includes a period change, where a plan counted in the new period reaches only part of the range. DroppedRecords should count a missing record once, however many times it was asked for. Tests should pin down the exact request bytes, each record appearing once and in order, the record at the begin being present, and the lost-record text in the panel.